Sending a notice to many recipients stores one row per recipient before any datagram goes out, and with a long recipient list that storing holds the page up until it is done. The page should stay responsive while the rows are stored, but the rows must still be all-or-nothing: if any row fails, none may remain, the failure is reported as it is now, and the send button works again. Closing the page halfway through storing must also leave no rows behind, no open transaction on the connection, and no message box.

Today the page builds the insert statements for a send through appendInsert, one call per recipient with the name, login, address, guid and the current date and time. The statements probably go to the connection as one batch wrapped in begin tran and commit tran, all within a single turn of the event loop. That keeps the send atomic, but with many recipients nothing else runs until the batch is done. The datagram stage already avoids this by pacing with a timer, so storing is the one step that still blocks.

I want storing to run as a phase of the send, ahead of the datagram phase. The recipients are collected once, the transaction is opened, and a fixed number of rows is inserted per turn of the event loop. The transaction is committed after the last slice, and only then do the datagrams start. Committing each slice on its own would keep the page responsive but break the all-or-nothing rule. Moving the work to another thread would probably mean sharing or duplicating the connection, which costs more than slicing. So the state of the send has to live on the page: the subject and date values, the recipient list, how many rows are stored so far, and which phase it is in. appendInsert becomes a function that only returns the statement lines for one recipient.

There are two edge cases. A failure in the last slice has to roll back everything stored by the earlier slices, report the usual failure text, leave no transaction open, and enable the button again. The page can also be destroyed while the transaction is still open, so it needs a destructor that rolls back without showing any message box.

The first test should use 2 * kRowsPerSlice + 3 rows so the work spans three slices. Taking the traced statements that contain "tran" or start with "insert" should give three slices. Joined together, they should form a single batch: one begin tran first, n inserts, and one commit tran after the last row. A guid source that repeats the first key on the last row makes the final slice fail, and the test checks that no rows stay. A second test clicks send, resets the page while it is storing, and checks that there is no open transaction, no rows and no boxes.